When the sound server stops or restarts while the recorder window is open, the volume and microphone sliders never notice. They keep showing a stale level and stay enabled, although nothing they set can reach a server that is gone. When the server comes back they do not pick up its levels. A refresh can also yank a thumb out from under the user mid-drag, and a level shown from the server can end up written back as if the user had moved it. The sliders should grey out while the server is gone and come back, showing the current levels, once it returns.

Today OpenMixer calls mixerOpen with no callback, so the window learns about the mixer only at setup and whenever it asks for a refresh itself. RefreshSlider asks GetMixerControl, which only returns true or false, records the look-up, and moves the thumb when it succeeded. A failure for any reason leaves the slider exactly as it was, enabled and showing its last level. SetSliderFromControl and MoveSliderToLevel call setValue directly, so each programmatic move emits the slider's change signal. Whatever listens to that signal probably treats it as a user move and writes the level back to the mixer.

The mixer layer now stays open when the server goes away. Look-ups fail with MMSYSERR_NODRIVER until the server answers again. It can also report lines that appear or vanish through a CALLBACK_FUNCTION that runs on its own thread. I need to hook into both. OpenMixer gains a callback and an instance value and passes them through with CALLBACK_FUNCTION. With a null callback it opens exactly as before. The window's callback is only allowed to queue work onto its own thread, which then calls GetVolumeLevel and GetMicrophLevel. Polling on a timer would also work, but the mixer already says when lines change, so waiting to be told is cheaper and immediate.

To tell "server gone" apart from other failures, a bool is not enough. I am keeping GetMixerControl's bool signature because other callers may rely on it, and putting the body in a file-local LookUp that returns the MMRESULT of whichever step failed. GetMixerControl then just compares that result with MMSYSERR_NOERROR. RefreshSlider uses LookUp directly. It still records success or failure the same way. With MMSYSERR_NODRIVER it disables the slider and stops. Other errors, such as a missing default device (MIXERR_INVALLINE), leave the slider alone, as before. Only when the look-up succeeds does it enable the slider and move the thumb. A null slider returns right after the look-up is recorded.

The held thumb needs its own rule. If isSliderDown() is true, the refresh leaves the position alone, because the user's release will write their level anyway. Moving the thumb under them would fight the drag.

For the echo, I am putting a QSignalBlocker on the slider inside both SetSliderFromControl and MoveSliderToLevel. Those functions only display a level, so nothing connected to the slider should hear about it. A guard flag on the window would also work, but it would have to be checked in every handler. The blocker keeps the rule next to the code that moves the thumb. The catch is that anything relying on those signals during setup must still get its state some other way. I still need to check the window's handlers to confirm they only write levels.

Tests should cover these cases. A look-up failing with MMSYSERR_NODRIVER disables the slider, and a later successful refresh enables it and moves it to the server's level. A non-driver failure leaves the enabled state and position untouched. A held thumb keeps its position through a refresh. Setting or moving from a control emits no valueChanged. GetMixerControl still returns true only when all three mixer calls succeed. OpenMixer without a callback still opens with zero flags.